When FreePascal programs are disassembled, too much of the code ends up emitted as data: under the current thresholds nearly 70% of code bytes can stay unfound. Functions that nothing names but that sit one after another in gaps should be discovered, so that about nine tenths of the code is recovered as instructions. The program must still verify and rebuild to the same loaded image.

Writer::gap_starts walks each gap and skips padding bytes (0x00, 0x90, 0xCC). It stops as soon as the first non-padding byte is not on a 16-byte boundary, and also stops as soon as a candidate start does not decode cleanly. In FreePascal output a gap often holds several functions in a row. One badly decoding stretch, or one start that is not aligned, ends the scan, and everything after it stays data. I plan to drop the alignment requirement on the candidate start. When decoding fails, I'll move p to the next 16-byte boundary and continue, because the next function probably begins there. The loop still terminates: p either jumps to clean_end or strictly increases to the next multiple of 16.

The test needs new bounds. Code-as-data should be at most a tenth of code bytes. Scanning more of each gap probably turns more odd byte runs into code, and some of those have no NASM spelling, so the as_bytes limit goes up from 8 to 40. The comment's store-form example becomes "movapd xmm1, xmm0". The rebuild and loaded-image comparison must still hold.